The sources are not consistently formatted. Single-statement loop and if bodies sit on the same line in some places and on their own line in others. Long calls and braced lists wrap by hand in styles the formatter would not produce. Running the formatter over the tree should bring everything into one layout, so reviews only show real changes.

In this PDF barcode test, two constructs are wrapped by hand in a way the formatter would not choose. The range-for over the three Tpp2DBarCodeType values breaks its braced list inside the parentheses. The assignment to `previous` from SetOutputNoticeHandler breaks after the opening parenthesis of the call. The layout the formatter wants breaks after the colon and after the equals sign instead, so that the initializer list and the lambda each fit on one continuation line. This is layout only. The barcode types, the 5000-character payload, the notice collection and the restoring of the previous handler all stay as they are.

Other files need the same pass. There, single-statement bodies move onto their own lines, and trailing comments and table entries get realigned. I am re-running the formatter across the project rather than editing by hand, so the result stays reproducible. Nothing here needs a new test. The existing tests should build and pass unchanged, which confirms that no behaviour moved with the whitespace.